Saving a document whose file name is as long as a folder allows (255 bytes) probably fails today, even though the same file loads fine. It should save back like any other file, whether the name is plain ASCII or multibyte text such as Chinese. Afterwards the folder should hold only that file, with no temporary file left behind, so users with long names do not lose their edits.

Saving probably goes through a temporary file in the same folder that then replaces the target. If that temporary name is built from the target's name plus an extra suffix, it runs past the 255-byte limit whenever the target is already at the limit. The filesystem then rejects it, and `save` reports an error even though `load` of the same path succeeded. I still need to check whether the write uses a hand-built name or a helper such as QSaveFile, since a helper may derive its name the same way. Shortening the target name to make room is tempting, but cutting a UTF-8 name can split a multibyte character. So I would rather give the temporary file a short name that does not depend on the target's name, and make sure it is removed on every failure path.

The test should cover two names of exactly 255 bytes: 251 'n' characters plus ".htm", and 85 Chinese characters of three bytes each. For each, it should load the file, replace the text in `Memo1`, and save. It should then check that `save` returns no error, that the bytes on disk are the new text, and that listing the folder, hidden entries included, shows only the target file.